The map page still has no car position, no route guidance and no sensor readings: the engine never wires them in. The engine should create and own guidance so the map page can show them, and should tear everything down cleanly, before the atlas and the sound player go away.

Right now the engine's destructor only resets the map captions and the renderer, then clears g_engine. The map page gets the route and the waypoints, but no car, navigation or sensors. I am giving the engine ownership of the map events handler, the sensors, the navi sounds and the three screen-side views. The handler takes fixes from positioning, speaks through the sound player and follows the atlas's route, so teardown order matters. I keep that order in one place, releaseGuidance, rather than spreading resets around.

The destructor has to call releaseGuidance too, because shutdown may never run; shutdown returns early once m_shutDown is set. So releaseGuidance must be safe to call twice. Each step is a null-guarded removeListener or a unique_ptr reset, which probably makes it so. This file also needs the guidance and screens headers for those complete types. A test should destroy the engine without calling shutdown and check that nothing touches a freed handler or sound player.